The scene-drawing code makes its hollow brush with a brace initializer tied to the layout of TBrush's members. That breaks or misleads if the layout changes. Hollow brushes should be built the same explicit way as solid brushes and pens.

DrawScene gets its solid brushes from Solid(c) and its pens from PenOf(width, style). Both default-construct the object and then set named fields. The hollow brush is the exception: it is written as TBrush{BrushStyle::Clear}. That form only works while style is the first member TBrush accepts in aggregate or constructor order. If TBrush has other leading members, initializers or constructors, the brace form probably either fails to compile or quietly fills the wrong field. The ellipse at {280, 10, 330, 120} would then not be hollow.

I will add a small local helper next to Solid that default-constructs a TBrush and sets style to BrushStyle::Clear. The call site will use it. I prefer this to adding a constructor to TBrush because it matches how this file already builds brushes and pens. The recording-surface tests use the same brace form, so they need the same helper. A test should check that the brush set before that ellipse has a Clear style and leaves the interior unpainted.